Code points newer than the C library's character tables come out with the wrong width. Terminals that rely on those tables draw such a character in one column or drop it entirely, as tmux does, while our layout trusts libutf8proc's width. Columns then drift on screen. These characters should be marked as having an unsure width, just as we already mark emoji-like boundary classes, so the display stays aligned.

Right now `lookUpChar` takes the width of a code point that uses columns from libutf8proc. Apart from spacing marks, which it always marks unsure, it sets the unsure flag only through `widthUnsure(property->boundclass)`. That misses a whole class of characters: ones libutf8proc knows, but the C library's `wcwidth` tables are too old to know. A terminal that measures text with those tables gives such a character one column or none, whatever libutf8proc says. I'll add a second test and OR it into the unsure flag. I don't want to change the width we report, because terminals with newer tables do draw the libutf8proc width.

The test asks `wcwidth`, under a "C.UTF-8" locale, whether the code point has no width; a result below zero means the library doesn't know it. I use `newlocale` once, keep it in a static, and switch to it with `uselocale` only for the call, so the process's global locale is never touched. If that locale can't be created, the test returns false and we keep today's behaviour. It only runs for code points that take columns, so combining and hidden characters are unaffected. A test should check that an assigned ASCII letter stays sure, and that a code point the C library lacks but libutf8proc gives a width comes back as unsure. The second case depends on the host's libc, so the test probably has to look up what `wcwidth` says and skip when it knows the character.